Opening the user manual or the EULA copies the document into a folder at a fixed name under the shared temp directory and opens whatever file stands there. If that folder or file already exists and was made by another account on the computer, the viewer may be given someone else's content. Also, when a copy cannot be replaced, the old item is opened anyway. When no application handles PDF or HTML, the user is told nothing. The copy should live somewhere only this user and this run can reach. Only a freshly written copy should be opened. The caller should learn whether opening worked, failed, or had no application.

Today OpenLocalizedResource returns a bool. It finds the localized resource, then builds the target from GetResourceFilesPath, which always gives the temp path plus "/Vaultora/Temp/ResourceFiles". It creates that folder with mkpath if it is missing. It tries to remove any earlier copy and hands the result to the desktop's opener. The existing test even pins down that a destination which cannot be removed, such as a directory, is still handed over. The opener reports success whether or not any application is registered for the type, so the wizard's Help button and the licence link give no hint when nothing happens.

The root cause is the fixed, predictable folder name in a directory every user can write to. mkpath is happy to reuse a folder that someone else created, with their permissions and their files in it. My plan is a folder made once per run with mkdtemp, using a "Vaultora-ResourceFiles-XXXXXX" pattern under the temp path. mkdtemp creates it fresh with mode 0700, and the result is remembered in m_resourceFiles. GetResourceFilesPath then returns that remembered folder, or an empty string until one has been made. RemoveResourceFiles has to clear it, so the next opening creates a new folder rather than recreating the old name. I considered keeping the fixed name and checking its owner and mode instead. That still races with whoever creates it first, and a unique name avoids the question entirely.

The copy itself goes through ReplaceBesideWriter. It writes a ".part" file with mode 0600 in chunks and commits it over the destination only once the copy is complete. A plain QFile::copy would leave the resource's read-only bits and a half-written file on failure. If the commit cannot replace what stands at the destination, such as a directory, the result is a failure and nothing is opened. That reverses the current "open it as it is" behaviour.

To report "no application", the opening becomes asynchronous: OpenLocalizedResource, OpenUserManual and OpenEula take a context QObject and a callback with a DesktopOpener::Outcome of Opened, Failed or NoApplication. Failures found early are posted back with a queued invokeMethod, so callers always hear back later, never inside the call. A missing context or callback simply returns. The dialogs and the main window then show "Failed to open user manual" or "Failed to open EULA" with the no-application text. Those callers and their tests need updating, and QDesktopServices moves out of this code into the opener.

Tests need a controllable desktop. I'll use a DesktopHandlers helper that registers or clears handlers for MIME types, plus a URL recorder installed as the file handler. An Await helper runs an opening and waits for its outcome, giving -1 on timeout. The openLocalizedResource test should plant a file under the old fixed path and then check several things. The planted file must be untouched, and the new folder must not sit under "/Vaultora/". The folder must be 0700 and the copy 0600, both owned by getuid(), and the copy must match the resource. A changed copy must be rewritten on the next opening. A directory in its place must give Failed with nothing recorded. The EULA must open, a missing resource must give Failed, and clearing the handlers must give NoApplication.

Other tests change with this. variablesFollowTheDevice can no longer compare GetResourceFilesPath against a fixed path. resourceFiles checks that the path is empty before anything is made, and that removal clears it. It also checks that a second copy lands in a different folder. secondInstanceEndsEarly makes a copy first if no folder exists yet, then checks that it survives.